Today, when the program is asked to end (a signal, or the user closing the window) while a project is being exported or imported, the zip work keeps going to the last file, which can be slow for large projects. Export and import should give up between two files as soon as an end is asked. They should leave nothing behind and report that the program ending is why they stopped, not some unrelated file or zip failure.

Today the export path copies the whole project into staging with one copyItem call. The zip wrapper's addFiles and extractAll loops run to completion. Nothing along the way checks for an end request, so a closing program waits out the full package. I want each per-file loop to look at fd::endAsked between entries: the zip add and extract loops refuse with a new ZipFailure::Ended, and the staging copy becomes createDirectory plus copyContents with a predicate that stops once an end is asked. Stopping inside a loop surfaces as an ordinary failure from exportUnguarded or importUnguarded. The staging folder still goes as the failure unwinds, as it does for other failures.

The operator's reason then needs fixing. The last fail call probably records FileSystem or an archive failure. So after a false return, I want a helper, failIfEnding, that overwrites the reason with a new PackageFailure::Ended when an end was asked, and returns false either way. Then `exportUnguarded(...) || failIfEnding()` reads naturally. describe needs the new case, and the header comment on export and import should mention it. Tests should set the end request mid-package and check that the result is NO, that lastFailure says Ended, and that neither Documents nor the target folder gets anything.